The clock timers (weekly, yearly, astronomical clock, stopwatch) keep their settings in bare slots of m_nParam and m_nParamEx, such as m_nParam[9] for the yearly ON month or m_nParamEx[2] for the time zone. Today these numbers are repeated across the header comment, the block setup tables, the simulation, the widget text and the tests. Nothing ties them together, so a reader has to trace each slot by hand, and one wrong index in one place goes unnoticed. We want each clock setting's slot named once, in the header, and every use to refer to that name.

Right now the yearly timer's layout lives only in a comment in the clock header. The ON month and day are m_nParam[9] and [8], the OFF month and day are m_nParamEx[1] and [0], and the monthly flag is m_nParam[2]. The astronomical clock's location sits in m_nParam[9]/[8] and m_nParamEx[0,1,5,6,7,8], its time zone in m_nParamEx[2], and the stopwatch base in m_nParam[10]. The simulation, the setup words, the widget text and the yearly timer test each write these indices out again. The risk is clear: m_nParam[8] means the ON day for one block and "latitude south" for another. Without a name, that overlap is easy to misread.

I'll declare constexpr ints in the header, each with a prefix for its block: WT_, YT_, AC_ and SW_. I'll also keep the ...PARAMEX suffix, because the array matters as much as the index. I'd rather do this than use an enum, because the values collide across blocks and with each other (YT_PULSE_PARAM and WT_PULSE_PARAM are both 3). I'll also name slots the code doesn't use yet: the yearly timer's years, yearly flag and pulse, and the weekly pulse. That way the layout is recorded in one spot, and the header comment can shrink. Where the astronomical clock's setup uses the shared ON base at m_nParam[10], I should reuse the generic timer constant rather than copy it. That constant probably lives in the time block header, which needs a check.

Then I'll switch every user to the names: CBlockYT::Simulate, the setup words, DateText, AngleText, TimeZone, StopwatchBase and the YearlyTimer test. The widget text file must include the clock header. No value may change, so the existing yearly date cases should pass as they are. This is a pure renaming, and any change in behaviour would mean I mistyped a constant.